The topic-list table in the fill benchmark reports, for each grid size, how many theme words Make Puzzle places, how many have slots, and the median and worst times against a plain construct. It says nothing about the quality of the fill words Make Puzzle puts around the theme. A change that places more theme words by filling with obscure words would look like a pure gain. The table should also report, per size, what share of Make Puzzle's fill words are everyday words (SCOWL size 50) and what share are common words (SCOWL size 60). Then placement gains can be weighed against fill quality in the same run.

Today TopicListTable loops over the sizes 13 to 21. For each topic list it runs Make Puzzle on a blank grid with the automatic pattern choice, then times a plain TRVConstructCmd for comparison. It gathers placed and slotted word counts and three timing vectors, and prints one row per size with the share placed, the share with slots, the all-placed count, the median and worst ms, the plain ms, the ratio, and the plain placed share. Nothing in it looks at the fill words themselves, so the table cannot show whether the extra placement comes at the cost of word quality.

The measure I want is the share of the fill that a solver would recognise. SCOWL's size levels fit this well. Size 50 is the usual everyday dictionary and size 60 adds common but less basic words. I load the levels once at the top of TopicListTable with ReadScowlLevels(TRV_SCOWL_DIR), not once per list or per size, because the map is the same for every row and reading it inside the loop would distort nothing but would waste time. Reading it before the StockPat check costs a little when StockPat is missing. That case is rare and I prefer not to move the setup order around.

The counting has to happen right after Make Puzzle's fill, while the grid still holds Make Puzzle's result, and before the plain construct overwrites it. I place it next to the Placed tally, after TRVCorrectAllThemeWordLocations, then walk FillWords(size, size) and bump the counters with Known(w, levels, 50) and Known(w, levels, 60). This is probably the same pair of helpers the other table already uses for its quality column. I want to check that both helpers behave as I expect: that FillWords returns every across and down entry of the current grid, and that Known returns a bool or int that adds as 0 or 1. The counters are longs because they pool every word of every list for a size. I count per word and do not average per list, so large lists weigh more. That matches how the placed share is pooled.

The theme words are part of FillWords' output too, so the shares mix theme and fill. I accept that for now, because the theme lists come from clue files and are mostly ordinary words. If the numbers look inflated, the filter can come later. The division needs a guard: if a size produced no fill words at all, for example when every list failed, I print 0.0 and do not divide by zero.

The printed header gains two columns, "everyday%" and "common%", with widths 9 and 8 so they line up with the row format. The row format gains %9.1f and %8.1f at the end. I split the long format string across two literals to keep the line length. The "all" summary row stays as it is. The comment at the top of the file must describe the new columns, since it is the only documentation of what the table prints.

To check it, a run should show common% never below everyday% in any row, because level 60 includes level 50. Both shares should lie between 0 and 100. The existing columns should print the same values as before for the same seed, because the new counting only reads the grid.